The divisions command repeats the same boilerplate as the other CLI commands. In several places it checks positional arguments and chooses between the parser's own error and a command-specific message. Its "listar" and "eliminar" paths also each start the session and load every division themselves. The other commands are being trimmed to share argument-count checks and usage reporting. This command should get the same cleanup, so the rules cannot drift apart between commands. User-visible behaviour must not change: the same messages, the same exit codes (usage versus failure), and the same listing output.

Today `run` handles positional arguments the long way in "listar" and "agregar". It calls `p.positional(rest, error)`, then tests the count itself (`rest.isEmpty()`, `rest.size() != 1`). It writes either the parser's error or a fallback text ("Argumentos de más.", "Indique el nombre corto de la división.") to `ctx.err` and returns `cli::ExitUsage`. Separately, "listar" and "eliminar" both call `ctx.start()`, build a `catalogs::Divisions` from `ctx.prompter`, and call `list(rows)`, returning `cli::ExitFailed` if either step fails. That is the same five lines twice.

Some of the other commands are switching to a `positional` overload that takes a minimum and maximum count, the message to use when the count is wrong, and the stream to report on. I'll use it here with 0..0 for "listar" and 1..1 for "agregar", keeping the exact message texts. Presumably the overload still prefers the parser's own error when parsing fails and only falls back to my message when the count is off. That is what the old ternary did, so I want to confirm it before relying on it. For the start-and-list duplication, a small file-local helper is enough: `startAndList` returns true only when both steps succeed, with the message already shown. I'm not adding a method to `CliContext`, because this pairing is specific to divisions.

One consequence is that "eliminar" no longer has a named `divisions` object when it reaches the removal. It will construct `catalogs::Divisions(ctx.prompter)` again just for `remove`. That is only correct if `Divisions` carries no state from `list` that `remove` depends on. It probably just wraps the prompter, but I need to check. The "eliminar" positional check earlier in that branch stays as it is for now. In "agregar" the local `QString error` becomes unused and could be dropped.

Tests should cover the following:
- "listar" with an extra argument prints "Argumentos de más." and exits with usage.
- An unknown option still reports the parser's own error rather than the fallback.
- "agregar" with zero or two names gives the short-name message.
- "listar" still prints tab-separated ID, Name, FullName, Desc.
- "eliminar" of a missing id fails, and removing the current division still clears it afterward.
- A failed session start returns `ExitFailed` from both paths.